Tone-map and retinex passes need to be checked on degenerate image sizes: a single row, a single column, 2×2 and 1×1. On each of these they should give exactly the same pixels whether they run in place or into a separate buffer. This should hold with panorama mode on and off, and at full and partial opacity. Tiny images probably hit edge and neighbourhood handling that is easy to get wrong.

The existing tests compare vector and scalar walks on a normal-sized image for each name from toneMapNames(). Nothing checks that the in-place path matches the separate-buffer path when the image is smaller than the filter neighbourhood or has one dimension of 1. Those are the cases most likely to read pixels that an in-place pass has already overwritten, or to wrap wrongly when panorama mode is on. The retinex entry points MP_calcPixelRetinex and MP_calcPixelLumRetinex are probably not in toneMapNames(), so I add them to the list explicitly.

The test loops over four sizes, panorama 0 and 1, and opacity 100 and 40, set through p->p[6][1]. It also covers radius 0 and 0.02. It compares run(..., true) against the default run with exact equality and reports the name and size on failure. Panorama mode is a global UI setting, so I reset it to 0 at the end; otherwise it would leak into later tests. If any pass mismatches, the pass itself probably needs fixing elsewhere.